When the client handles a line from the server, it cannot tell whether more server text has already arrived behind that line, either later in the same chunk or in a chunk that came in while the line was being handled. Code that reacts to a line, for example to a board or a prompt, has no way to tell "this is the last thing the server said for now" from "more is already queued". It should be able to ask, for every line, whether later text is waiting, and get a reliable answer. The answer should read false again once all text has been handled.

LineCutter takes chunks through processFibsString, cuts them into lines and hands each one to LineInput::splitFibString. It already gets the shared SessionFlags, and whoQueriesSent is set on them in tests, so the session state is where the answer belongs. I will add a flag, laterLinesWaiting, that the cutter sets while a line is handed on and clears once nothing is left. Handlers probably get the session flags already. Letting them peek into the cutter's buffer would tie them to its internals, and waiting on a timer would only guess at what the cutter already knows.

The flag has to mean "text of a later line" and nothing else. A burst "a\r\nb\r\nc\r\n" gives a and b the flag but not c. Bare line ends after the last line do not count, because empty lines are never handed on. A fragment without its line end, such as "lat", does count. A chunk read on its own leaves the flag down. A board line with ordinary text run straight into it is handed on as two lines, and the flag is up for the board part. The tricky case is reentrancy: a handler can cause processFibsString to be called again, say through a nested event loop. I still need to check that the cutter appends that chunk to its pending text instead of handling it inside the outer call, so that the outer line sees the flag and the nested text comes out afterwards, in order.

A test drives a fake LineInput that records each line with a mark for the flag. On the line "wait" it feeds "late\r\n" back into the cutter. The test covers all the cases above and checks that the flag is false once every chunk is handled.